When a mesh has an empty layer before a layer that holds something, the Duz6 writer skips the empty one and numbers the written layers consecutively. A texture or normals on layer 1 or 2 therefore reads back on layer 0, and the layer structure of the mesh is lost. Each layer should keep its own number in the file. Empty layers before the last populated layer should be written as empty records. Trailing empty layers can still be left out.

Today WriteLayers walks every layer of the geometry. For each one it fills an array of elements from duz6::kLayerReferenceRows, and it only asks for a kind that MayHold says some layer holds. A null layer is skipped, and so is a layer whose array comes out all null. The layers that remain are written under a running counter, `number++`. That counter is the cause: once one layer is skipped, every later layer shifts down and loses its index.

I'll pull the element gathering into a lambda that fills the array and reports whether anything was found. A null layer gives an all-null array. First I scan backward from GetLayerCount() to find the last layer that holds an element. Then I write layers 0 up to that one, each under its own index `l`, refilling the array for each. The other way would be to write every layer, but trailing empty records add noise and don't help the round trip. Keeping empty layers only when a later layer needs their slot matches what a reader expects. If no layer holds anything, no Layer record is written. A null layer below the cutoff is now written as an empty record instead of being skipped. I should check that the rest of the loop handles a layer that has no elements.

The comparison code in the round-trip checker currently drops every empty layer. It has to change to match: drop only the trailing empty layers and keep the earlier ones in place. The writer test should build three layers with normals on layer 1 only. It should then expect two Layer records and a single LayerElement, with the normals under Layer 1.